When two editors of the plugin are open in the same process and each has its settings menu open, closing one editor also closes the other editor's menu. The destructor of the closing editor's settings menu dismisses every active popup menu in the process, not only its own. The wanted behaviour is that closing an editor hides its own settings menu at once, and a menu opened from another editor stays open and usable. This should hold whichever menu was opened last. Users with several plugin instances should not lose a menu they are using because another window closed.

Today `SettingsMenu::~SettingsMenu` calls `juce::PopupMenu::dismissAllActiveMenus()` whenever `openMenus > 0`. The reason is sound: an open menu window still uses the settings menu's `lookAndFeel` and would outlive it. But that call is process-wide, so any other editor's open settings menu is dismissed too. Every editor in the process lives on the same desktop and shares JUCE's active-menu list, so one editor closing affects the rest.

I plan to narrow the dismissal to the windows that belong to this menu. Each settings menu has its own `lookAndFeel`, so I can walk the desktop components and pick out those whose `getLookAndFeel()` is ours. I gather them into `SafePointer`s first, because the modal and visibility changes may change the desktop list while I walk it. For each one I clear its look-and-feel so nothing dangles, hide it so it ignores the mouse and its timers, and call `exitModalState(0)`. JUCE should then delete the hidden window as it does after any dismissal. I prefer this to tracking menu windows myself: JUCE creates those windows internally, and the look-and-feel is already a reliable owner tag. I need to check that a menu window's look-and-feel really is the one passed in when the menu opens, and that no unrelated window uses it.

The test needs two editors with menus open, run in both opening orders, since the order may change which menu is current or modal. Before closing, it should check there is exactly one visible "menu" window per look-and-feel. Right after `closeEditor()`, the other editor's menu must still be visible and no other visible menu window may be left. After pumping, every remaining menu window must belong to the other editor, which shows JUCE deleted ours. Finally it dismisses everything and waits until `otherMenu.isMenuOpen()` is false, so the next iteration starts clean.